When someone has unsaved edits open and runs Check from the Overview, the Check works on the file as it is saved on disk. Nothing tells them this, so they may believe their pending edits were checked. The Check window should say so whenever edits are unsaved, and point to Ctrl+S to save them.

Today CheckInWindow takes the parent, the tree root and a save callback. It builds a SampleSource from the root and loops, showing a CCheckDialog with the report, the checksum, the stored checksum and the chosen profile. Nothing passed in says whether the window holds unsaved edits. The report comes from the saved file, so edits made since the last save are silently left out. The dialog can now show a note through ShowNote, a hidden word-wrapped label at the top. What I still need is a way for the caller to say that edits are pending.

I'll add a bool bEditsPending parameter, defaulting to false in the header so other callers keep working, and pass HasUnsavedEdits() from the Overview's m_onCheck. When the flag is set, each dialog shown inside the loop gets the note, including the ones that come back after Recheck. One catch: if an EmbedChecksum choice saves and the loop shows the dialog again, the flag still carries the value from entry, so that case needs a look. A test should pin two things: Note() holds the text when the flag is true, and it is empty when the flag is false.